Several source lines in the project run past the agreed column limit; here it is a printf call in the write-benchmark loop. The code should be brought back within the limit so the formatter leaves it alone and diffs stay clean, without changing any behaviour or output.

The benchmark loop calls jet4::WriteDatabase, times generation and writing, and prints rows, both durations and the file size in MB on one line. The printf call's first line, format string through ms(t2 - t1), is too wide for the column limit that the rest of the project is moving to. Probably the limit dropped and clang-format now wants a different break. The other files get the same kind of treatment: long conditions, lambdas and loop bodies wrapped at the boundary.

I only move the line break so that ms(t2 - t1) starts the continuation line, aligned under the opening parenthesis. The format string and the argument order stay exactly as they are, so the output cannot change. I won't shorten names or split the format string, because that would be a real edit and not a reflow. No test is needed; a build plus a clean formatter check is enough.